Several source files no longer match the project's clang-format style, so running the formatter produces churn in unrelated changes. In this test file, the include order has drifted, one REFL_DESCRIBE call wraps earlier than the column limit requires, and one EXPECT_EQ line runs past the limit. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In this test file, "base/time.h" is included before "base/strconv.h", which breaks the alphabetical order the formatter enforces. The REFL_DESCRIBE for common puts its first REFL_FIELD on a new line although it fits after "main.common" on the opening line. The EXPECT_EQ that checks the Usage error text for "--top" is too long for one line. I will sort the includes, join the first REFL_FIELD onto the macro's opening line, and move the expected string onto a continuation line aligned under the first argument. Tokens, string contents and the test's expectations stay the same.

The same formatter run touches other files, re-flowing REFL_DESCRIBE field lists, split string literals and lambda arguments in tables. I am taking the formatter's output as it is and not hand-tuning line breaks, because anything else would be rewritten on the next run. There is no logic change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files as they are.